The property inspector is hard to use on larger forms and mixed selections. There is no way to narrow a long list of rows to the property you are after, so you scroll. When controls of unrelated classes are selected together, a property they all have, such as "Appearance.Color" on a button and a list item, does not appear at all. And when a value typed in a cell and confirmed with Enter is refused, the reason shows up in a line below the rows, far from where you typed it.

Wanted: a filter box above the rows that Ctrl+F reaches and Escape clears. It should match on the property path, ignoring case. Selected controls should share a property when its path and type match. A refusal of a value confirmed in a cell should be shown next to that cell.

Today `setObjects` shows only the properties that every selected object gets from a common declaring class. The model's `sharedByAll` checks `inherits(prop.enclosingMetaObject())`, so "Color" declared separately by a button class and a list item class counts as two different properties, and the row disappears for a mixed selection. I want rows shared by path and type instead. An owner qualifies when it has a readable, non-sub-object property of that name with the same meta type. Writes then have to go through each owner's own declaring class, which is probably the job of a shared editor on the model side. Here I only change the `setObjects` comment so the header says what sharing means now.

The filter is a `QLineEdit` above the view, exposed as `filterBox()`. On every text change it hides the leaves whose path does not contain the text, ignoring case, and keeps the parents those leaves belong to. I considered putting a `QSortFilterProxyModel` between the model and the view. I decided against it: the rest of the class speaks in row numbers (`rowOf`, `valueIndex`, `rowOfIndex`) and model indexes straight from `m_model`, and a proxy would mean remapping every one of them. Hiding rows in the tree view leaves the row API untouched, so rows still count every property whether shown or not. `isRowShown` tells callers which rows are visible. I'll say this in the header comment at the top so nobody assumes the row numbers shift.

There are a few edge cases in the filtering. If the current row gets hidden, the first row still shown becomes current; otherwise keyboard navigation would start from an invisible row. The opposite case also matters: when the program makes a hidden row current (the Contrast view points at one), that row has to appear whatever the filter says. The `currentChanged` hook that handles this must not fire while `applyFilter` is itself moving the current row, so I add `m_filtering` as a guard. `isHidden` checks the row and its ancestors. Ctrl+F goes through `keyPressEvent` on the inspector. Escape in the box goes through `eventFilter` on the line edit; it clears the text and sends focus back to the rows.

For refusals, `commitFromView` currently calls `report`, and the message lands in `m_error` below the rows. I add a `confirmedInPlace` parameter, defaulting to false so existing callers keep their behaviour. While it is set, `m_messageInPlace` sends the refusal to the in-place editor rather than the error line. `lastError` is still set either way, so scripts and tests keep reading it. The message has to survive a rebuild or refresh, so `InPlaceState` gains a `message` field that `restoreInPlaceState` can put back. When the editor closes without a commit (Escape, or an arrow to another row), the delegate clears the combo's message and calls `report` with the empty text.

Apart from the header, the constructor needs the filter added to the layout with an event filter and a `textChanged` hookup. The delegate needs the close handling. The value combo needs to carry a message, which the delegate already reads with `message()` and `clearMessage()`.

Tests should cover several things. Typing a mixed-case fragment should hide the non-matching leaves but keep their parents. Row numbers and `rowOf` should not change under a filter, and `isRowShown` should say which rows are visible. A hidden current row should move to the first shown row. Ctrl+F should focus the box, and Escape should empty it and return focus to the view. A button selected with a list item should show "Appearance.Color", while a property of the same name but a different type should stay out. A refused Enter in a cell should set `lastError`, leave the error line hidden, and clear once the editor is closed with Escape.